The directory watcher has two gaps. A folder in the tree that cannot be watched because access is denied stays unwatched for good, even after its permissions change to allow it, so changes inside it are silently missed. Also, when a file is created inside a brand-new folder while the watcher is looking through that folder, the file can be reported as added twice: once from the look and once from the kernel's own event. Folders that become accessible should be picked up and their contents reported as added, and every new entry should be reported as added exactly once.

Today, when a folder appears, `Decode` records it as added and calls `WatchTree` with reporting on. `WatchTree` adds an inotify watch and then reads the folder, appending an added record for each entry it finds and queueing subfolders for the same treatment. That closes the window in which files made before the watch existed would be lost. But the watch is already live while the folder is being read. A file created in that moment is both seen by `readdir` and queued by the kernel as `IN_CREATE`, so `Decode` later pushes a second added record for the same name.

For the duplicates I want to remember which names the look reported, and drop the first matching `IN_CREATE`, or unpaired `IN_MOVED_TO`, for that name. I will keep a `scanned_` set and fill it only where `WatchTree` actually reports. An `IN_DELETE` or a `IN_MOVED_FROM` for the name erases it, so a delete followed by a re-create is still reported. The set must not grow without bound, because names found by the look that were made before the watch existed never produce an event. Any event for an entry made during the look was queued before the look finished. So in `ReadFromKernel`, after each decoded batch, I poll the inotify descriptor with a zero timeout and clear the set when nothing more is pending. Clearing at the end of each `Decode` call would be wrong, because the matching event may sit in a later read.

For the permission case, `kFolderMask` lacks `IN_ATTRIB`, so a chmod on a folder goes unseen. Adding it lets `Decode` handle attribute changes on folders before the other branches. A folder that could not be watched is still listed in its parent, so the parent's watch delivers the event. On such an event I check whether the folder is now watchable and not yet watched. Adding a watch to a path that is already watched returns its existing descriptor, so a descriptor that is valid but absent from `folders_` means the folder is new to us. That folder then goes through `WatchTree` with reporting on, just like a folder that has just appeared.

There is a second shape of this. A folder may have been watchable but not searchable, so `WatchTree` got a watch on it yet could not reach its subfolders. When such a folder becomes searchable, I open it and walk its direct children whose `d_type` is a directory or unknown. Each child that proves newly watchable goes through `WatchTree`. I only need one level here, since `WatchTree` recurses from each child it arms. A failed `opendir` just returns. Children that are not folders will fail the watch attempt, because the mask carries `IN_ONLYDIR`.

The header comment describing the watcher should mention that folders denied access are watched once their permissions allow it. The header also needs the `unordered_set` include and declarations for the two helpers and the new member. The `IN_ATTRIB` branch has to come first in the chain. Otherwise an attribute event would reach the create and delete checks, which it should never match.

The test should pin the duplicate fix under real racing. It creates a few hundred folders, each with a file made right after its folder, then touches a sentinel and reads until the sentinel arrives. Each file should then count exactly one added record. Many folders make it likely that some files land during the look and others after it. Covering the permission path probably needs a separate test that chmods a folder, and whether the test environment permits that still needs a look.